The source tree is laid out inconsistently. Some switch cases put their return on the next line and others put it on the same line. Chained ternaries are not aligned, and long calls wrap differently from file to file. Include order varies too. The whole tree should follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, commandOf maps command codes to names like "send", "clock", "query", "erase" and "glyphs". Each return currently sits on the line after its case label, and the default falls back to "0x" plus the upper-case hex code. TransactionTrace::finish picks the result with a chained ternary: interrupted_, rejected_, then record_.frames == 0, then acknowledged. The question marks in that chain don't line up. I'm reformatting both to the project-wide style. Short case bodies go on the same line as their label, and the ternary conditions get padded so the `?` markers align. The other files are being reflowed the same way: long argument lists re-wrapped, trailing comments aligned, and includes sorted. That is why the edit is mechanical and not hand-picked per file.

Nothing semantic may move. The fall-through groupings in commandOf have to stay intact, so the several settings codes still share "send" and the three glyph chunk codes still share "glyphs". The ternary must keep the same order of precedence. Existing tests that check commandOf names and the result strings in finish should pass unchanged. A build plus the current test suite is the check, and no new test is needed for a whitespace-only change.